The headless program writes text that comes from outside straight to the terminal, without cleaning it first. This includes the argument parser's complaint, exception messages, and the verbose log echoed on standard error. Any of these can carry names from the synchronised dictionary or the database. Escape sequences or carriage returns in such text then drive the user's terminal or fake log lines. Everything headless prints to stderr should have its control characters neutralised, the same way the console's own texts are.

Today `main` sends three kinds of text to stderr untouched. It passes `problem` from `parseOptions` and `e.what()` from the catch block to `fprintf` as they are. With `--verbose` it adds a `qel::LogSinkCerr` that writes log records directly. The console is getting a `shown` helper that runs `qel::replaceControls` with `Controls::Terminal` over everything it prints. `Record::line()` will replace the message's C0 controls other than tab with U+FFFD (`Controls::Line`), so a message cannot end its line early. That still leaves controls outside C0 free to reach the terminal through any sink. The log file, however, only needs the line-level cleaning.

I can't change `LogSinkCerr`, because it is shared with other programs. So I am adding a small `TerminalLogSink` in this file. It takes `record.line()`, applies the Terminal replacement, appends the newline itself, and flushes. I am also wrapping `problem` and `e.what()` the same way. `kUsage` is our own constant, so it stays raw. The `qel::log::write` of `e.what()` stays as it is, since the record does its own cleaning. Verbosity is still set with `setLevel(eInfo)`.

For tests, I want to pin down three things. An unknown option containing an ESC or CR should come out on stderr with those characters replaced, and the exit code should still be 2. A thrown message with controls should be printed cleaned. A verbose log line with an embedded newline should stay a single line on stderr.